Every request to qnhttpd builds, copies and frees a page of a few hundred KB. Under default allocator settings that memory goes straight back to the kernel and is faulted in again on the next request, wasting time per request. Large per-request buffers should be kept and reused across requests.

Right now main sets up the time zone and then finds the install folder. It never touches allocator settings, so glibc's defaults apply. Each request's page buffer of a few hundred KB is probably above the mmap threshold. Either it is served by mmap and unmapped on free, or the top of the thread's heap gets trimmed. Both return the memory to the kernel, so the next request page-faults every page in again. Raising M_MMAP_THRESHOLD to 4 MB keeps these blocks on the heap. Raising M_TRIM_THRESHOLD to 16 MB stops the heap from shrinking after each free.

Setting the values explicitly also turns off glibc's dynamic threshold adjustment. That is fine, because the values are fixed and generous. I call mallopt early in main, beside the time zone setup and before any thread starts, so every arena follows the settings. The cost is a larger resident size per thread's heap, which seems acceptable for a server.